Record definitions can now say that a trailer field holds a control total, either a count of some record or the sum of one of its numeric fields, restarting at each occurrence of a chosen group record or running over the whole file. The data preview ignores this. A trailer whose count or sum does not match the records before it looks just as correct as one that does. The preview should mark such a cell and explain in its tooltip what was expected and what was found. It must never judge a total whose records it has not seen.

The preview already judges rows and cells: row marks, and cell marks read by `cellTip`. It also handles windows that start from a record further into the file; an existing test shows such a window does not judge parent records before its start. Fields now carry a `total` made of a kind, a record, a summed field and a group, where group 0 means the whole file. Nothing in the preview checks it yet, so I need a cell mark for a wrong total and a tooltip line giving the computed value beside the record's value.

My plan is to accumulate while walking the records: count each occurrence of the totalled record, add its field's value for a sum, and reset at each occurrence of the group record. When a trailer field with a total is reached, compare its value with the accumulator. A total only means something from the start of its group. A window opening mid-file cannot know how much came before, so I will judge only when the source starts at the file start. I could try to judge from the first group record seen in the window, but that is more fragile, and a false mark is worse than no mark. This rule probably needs another look for whole-file totals.

The test should use headers H, details D with a 9(3) amount, and a trailer T holding a 9(2) count and a 9(4) sum, over two groups. In the first group both totals agree, so both cells stay unmarked. In the second, the count says 3 for 2 details, so only that cell is marked and the correct sum cell stays clear. The tooltip should carry "集計が合いません (集計値 = 2、レコードの値 = 3)" and describe the total as "件数 (D、区切り H)". The same bytes read from offset 19 must leave the trailer unjudged.